When a menu or toolbar command runs out of memory partway through, std::bad_alloc leaves the command unhandled and the half-finished state is left to chance. The program should get one controlled chance to react: tell the user, keep a recovery copy of the project, and end cleanly.

Today a command reaches its handler through CFrameWnd::OnCmdMsg and the CWnd::OnCommand path, and nothing catches std::bad_alloc along the way. The exception goes up like any other unhandled one. A command that fails halfway may have left documents or views inconsistent, and the application gets no hook for it. I want the framework to stay neutral and the application to decide. So I add an override of OnCommand on CFrameWnd that catches bad_alloc and hands it to a virtual CWinApp::OnCommandOutOfMemory(id). Its default body just rethrows, so programs that do not override it behave as before. The varnel app overrides it to write a recovery copy, show a message box, and destroy the main frame.

A command can send another command, and only the outermost one should report. I use a static depth counter with an RAII guard: when depth > 1, or when AfxGetApp() returns null, I rethrow. Tests should use the failing-allocation hook to fail each allocation of a command in turn. The expected outcome is either a clean return or the out-of-memory path, never a crash. A nested command should propagate to the outer one. UpdateToolbars also needs its own catch.